Every widget test suite that runs against the scripted fake backend builds and tears down the same shared state by hand: reset the app constants, start a fake backend, point the base URL at it, clear the dialog seam, then undo it all in reverse. The suites have drifted. Some clear the dialog seam on the way in and some do not. I want one shared, consistent per-test setup and teardown, so a suite cannot forget a step and leak state into the next test.

Right now the Dropzone suite's init calls AppConstants::resetForTesting, creates a FakeBackend in a unique_ptr and calls setBaseUrlForTesting with its baseUrl. Unlike some of the other suites, it never resets DialogSeam there. Its cleanup resets DialogSeam, the backend and the constants. The dashboard, assistant, schema, landing, startup and document-action suites repeat this sequence with small differences. I'll put it into one helper, AppTestEnv. Its start() resets the constants, starts the backend, sets the base URL, clears the seam and returns a borrowed FakeBackend pointer. Its stop() undoes all of it. I prefer this to a shared base test class because each suite already derives from QObject with its own slots, and a member object fits that without touching the inheritance.

Order matters. Anything a suite sets after start, like apiToken here, has to come after the constants reset, so init sets the token after calling start. In cleanup, the screen and ReplyWaiter must be destroyed before stop tears the backend down, because they may still hold requests to it. The fake member becomes a raw pointer that must not outlive stop. The helper's own check should confirm that after stop the seam is clear, the constants are back at their defaults, and a new start gets a fresh backend.